When the manual-update end-to-end test fails because no confirmation window appears after pressing Return, the failure message only dumps the log. It should also say which window had the keyboard at the time and identify the file dialog, so focus problems can be diagnosed from the failure alone.

In TheConfirmationNamesTheSerialNumberAndCancelUpload…, the test presses Return and then waits up to 30000 ms for another window from toolName. If none appears, ASSERT_NE prints only "no confirmation; the log:" followed by the log file. That says nothing about where the keystroke went. The likely cause is that the keyboard was not in the file dialog, or the dialog never accepted the key. The log cannot tell these apart, so the failure message needs the focus state at the moment of failure.

I'll give the watcher a small describeFocus helper. It asks X for the input focus and returns that window's title and its number in hex. The assertion will print that, along with the dialog's window number in hex in the same format, so the two can be compared by eye. The log dump stays at the end. I'm not adding a hard focus assertion here, because waitForFocus already exists for that. This change only enriches the failure output. The success path does not change.